The RAR reader's tests only use some of the RAR fixtures we ship. Many others, taken from other projects' test suites, are never opened, including sound archives with odd timestamps, owners, read-only attributes, extra fields and hard links, plus a long list of deliberately damaged or hostile ones. The same goes for the raw split pieces of single archives. Cover all of them. Sound archives should list fully and test clean. Damaged ones should fail somewhere without crashing, hanging or using unbounded memory. Split pieces should read correctly once joined back together. Without this, regressions on real-world inputs go unnoticed.

At present the test file checks a set of named fixtures, and the last test ends with positioned-read checks on VolumeFile. A large part of the fixture directory is never read. That includes the rf- archives with ctime variants, owners and read-only flags, and many la- archives from another project's RAR and RAR5 suites. Nobody notices if the reader breaks on them. The tools already exist: a Read helper that returns a Listing (openCode, endCode, rows, tests), Fx for fixture paths, Guarded for bounded running, and TempDir.

I'll split the leftovers into two groups. Each gets the expectation its origin's tests imply. For sound archives I list the expected entry count, and a password where one is needed: the comment-with-password RAR3 archive takes "password". Each must open with code 0 and end with ERAR_END_ARCHIVE. It must have exactly that many rows, and every per-entry test code must be 0. Comparing l.tests with a vector of zeros of that length checks both the count and the results. One edge case is the archive holding only a recovery record over 1 MiB. It should give zero entries, because the subheader is skipped unread.

I can't pin a precise error code for the damaged group per fixture without tying the test to internals that may change. So the check is only that something fails: the open, the end code, or any entry test. Each run goes through Guarded and the sanitizer build runs the suite, so that covers the "no crash, no hang, no unbounded memory" part. I pass "password" to all of them so a prompt can never stall the run. The odd one out is only_crypt_exfld, where the entry claims encryption that its stored data lacks. It belongs with the failures, and a short comment will explain why. To test "any entry failed" I'll use std::any_of, which needs the algorithm header.

The split fixtures (splitted_rar_a..d, large_splitted_rar_a..e, splitted_rar_seek_support_a..c) are plain byte slices of one archive, not RAR volumes. Treating them as volumes would be wrong. The test concatenates the pieces into a temporary whole.rar, pasting each piece's rdbuf in order from 'a' to the last letter. It asserts each piece opened, then closes the stream before reading. The whole must open, end cleanly, have at least one row, and test every entry OK. As a counter-check, the first piece alone must fail somewhere, since it stops mid-data. That shows the joined read really depends on the joined bytes.

SCOPED_TRACE with the fixture name on every loop iteration makes a failure point at its file. I need ASSERT_EQ on openCode in the sound loop so a failed open doesn't cascade into confusing row mismatches. The ASSERT inside the loop ends the test at the first failing archive, and that's acceptable.

Other work goes along with this one. The reader now detects RAR by its signature, including after a self-extractor stub, and the command-line tests cover that separately. This file only needs the new fixtures present. The list should probably be rechecked against the fixture directory, so that every file is named in some test.